The stereoizer processor tests don't follow the layout the project's clang-format configuration now produces. The empty parameterised fixture classes keep their braces on the declaration line, and the lambdas used as local helpers put their opening brace on a line of its own. Running the formatter on this test file therefore rewrites it, which adds noise to unrelated work and makes format checks fail. I want this file to match what the formatter emits, with no change to test behaviour or test names, so that formatting it again leaves it untouched.

The stereoizer test file has two empty fixtures, StereoizerModeDelays and StereoizerAmountRamp, written as one-liners ending in "{};". It also has several helper lambdas: added, sideAt, widened (twice) and ratioIn. In each lambda the brace that opens the body sits alone on the next line. The formatter now puts a class body's braces on their own line, even when the body is empty, and keeps a lambda's opening brace on the line with its parameter list. So this file disagrees with the formatter in exactly these two ways. The same pattern shows up in the gain, heat and filter test files being touched alongside it.

The fix is to rewrite these spots the way the formatter does. For each fixture, the empty "{};" body moves to its own line under the class declaration. For each lambda, the opening brace joins the capture-and-parameter line. I'd rather apply what the formatter actually outputs than tweak the configuration, because the other test files are converging on this same style. Keeping these tests as one-off exceptions would just bring the churn back later.

The other files also use clang-format off/on guards, but they do so only where hand alignment carries meaning: one-line Case structs, tables of test values, trailing-comment columns and a dense switch. In the parts of this file I'm touching, I don't see anything like that, so no guards are needed here. I still need to look over the rest of the file for aligned tables or comment columns that the formatter would damage. Lambda bodies, captures and the code inside them stay exactly as they are. Only where the brace sits changes. The context lines hold no aligned blocks worth protecting.

Nothing about behaviour changes. The fixture names, the TEST_P names and the helper names all stay the same, so the generated test identifiers are unchanged. The right check is to build and run the suite and get the same set of passing tests under the same names. After that, run the formatter in check mode over the file and confirm it reports no further edits. That is what shows this layout is stable.